The reflection corner test checks that exactly two pixels are marked, the corner pixel and its mirror. It also checks the order in which it finds them, which the test should not care about. It should accept the two marked pixels in any order, so that a change in scan direction does not break it.

Right now the test gathers every non-grey pixel of the result into a QList<QPoint>, in y-then-x scan order. It then builds the expected list by deciding whether mark or mirror comes first, comparing std::make_pair of y and x. This ordering logic mirrors the loop's scan order, so it is fragile: change the loop and the test fails even though the right pixels are marked. It is also hard to read. What I actually need to check is membership: the marked pixels are exactly {mark, mirror}, with no extras and none missing.

Collecting into a QSet<QPoint> and comparing against QSet<QPoint>{mark, mirror} says exactly that. It needs the QSet include, and it relies on qHash for QPoint, which I believe Qt provides. One edge case changes: if mark and mirror were the same point, the set would hold a single element, and I think that is the right expectation. The separate check that the mirror pixel is red stays.